When a run cuts many sources into many numbered pieces, the older-piece watch gets slower and uses more memory the longer the run goes. It keeps every piece name the run has given, and it builds several new strings for each piece just to read that piece's number. On long runs this cost grows with the number of pieces. The watch should do a small, fixed amount of work for each piece and keep only a little per source. It must still report exactly the same leftover older pieces it reports today, including across sources that write into the same folder.

Today `CountedNames` keeps copies of the source name and the prefix, and `NumberOf` takes a `NativeString`. Each call copies the digit run into a new string. After parsing the number, it rebuilds the whole expected name through `NumberedName` or `PrefixCounterName` and compares it with the file name. That is how it rejects odd forms: other padding, a "+", a "-0". The watch adds to the cost. `Named` calls `path::filename()` for every piece and records every target in a `NameLedger`. `SourceEnded` later uses that ledger to skip other sources' new pieces. So both time and memory grow with the number of pieces.

For `NumberOf`, I take a `basic_string_view<NativeChar>`, and `SameAt` works on views. The digits become a view too. Instead of rebuilding the name, I state the naming rules directly on the digits. Numbered names need at least four digits, and only exactly four may start with a zero, which matches `PadZeros`. Prefix names allow no zero in front unless the number is a single digit, and they reject a negative zero. A "+" or any other non-digit already fails `IsDigit`. A minus sign is accepted only for prefix names. The head and tail are still compared with case folding, so the full rebuilt comparison adds nothing beyond these rules. Rebuilding through views would still need a buffer for each call, and the rules are short enough to write down. The cost is that the rules now repeat what the naming functions produce. A test should round-trip the output of `NumberedName` and `PrefixCounterName` so the two cannot drift apart. With the rebuild gone, the constructor can drop `sourceName_` and `prefix_` and keep only `head_` and `tail_`.

Edge cases to keep: "small-0012" gives 12. "small-012", "small-00012" and "small-04" give nothing. For prefix names, "0" and "-5" are accepted, while "05" and "-0" are rejected. More than 18 digits is still rejected before any arithmetic, and an empty digit run or a lone "-" returns nothing.

On the watch side, I no longer keep every name. `Named` passes a view of the native path starting after `FolderTextLength`, so no path object is built. It tracks the lowest and highest number the source's pieces wanted, in `first_` and `last_`. Two sources can share names only if they share a folder and the same head and tail. So a new `Pattern()` string, keyed together with the folder through the ledger's `KeyOf`, identifies that. The "|" separator cannot appear in a piece's file name, so no real name collides with the key. When a source ends, it records its pattern, its number range and the number past which it reported. A later source's candidate is then skipped when it falls inside an earlier range or above an earlier reported bound. `SourceEnded` needs rewriting around this `SeenBefore`, and `first_` must be reset with `last_` when a new source begins. I still need to check whether `NameLedger` is used elsewhere for the full set of names.

Tests should cover the `NumberOf` cases above, including case-folded matches. They should also cover two sources with the same pattern in one folder, where the second source reports neither the first's new pieces nor files the first already reported. A source whose pieces go to a different folder must not be affected.